The window classes and the names of their elements are opaque: TForm6, DoubleEl::Image3, WindowId::Double and the like. Anyone reading the simulator's random player or the game wiring has to look up what each one means. Every window and control should carry a descriptive name.

RandomPlayer keeps a const reference to the double-up window so it can read DoubleStep() and decide when to stop climbing. Its header declares that reference, and the constructor parameter, as TForm6. The class is being renamed to DoubleUpWindow across the codebase, and this header will stop compiling unless its two mentions follow. I am doing a straight rename and not a forward declaration or an alias. A leftover TForm6 alias would keep the opaque name alive, and the point is to remove it.

The implementation file also has to switch to WindowId::DoubleUp. The clicks on DoubleEl::Image1/2/3 become DoubleUpEl::VodkaButton, BeerButton and CollectButton. Game's accessors and members change type, and the header that declares RandomPlayer probably needs the renamed include. A test should check that the player's behaviour has not changed. For a fixed stream seed and strategy, it should collect at the stop rung and pick vodka or beer exactly as before.